The main window still has placeholders where the parameter, fit-result and batch panels should be. Its menu commands do nothing, Esc does not offer to end the program, and the progress bar cannot be driven by the calculations. Every control and menu item also sits as a loose member of one growing class, and other code reaches the window through a global pointer. The window should host the real panels and working menus, keep every control current from the settings, and be reachable by other windows and the drivers without that global. The program needs to become usable beyond a bare shell.

Today TForm1 is a QMainWindow that also implements main_view. Its header declares dozens of raw members: the spectrum-type combo box, the Start button and the model check boxes, then every QMenu and QAction of the File, Display, Options, Tools and Help menus. The three panels are typed as plain QWidget placeholders. Private helpers such as create_batch_panel and trim_batch_parameter_lists only stand in for the real panels. Load_imgClick and update_GUI exist as placeholders, and a global Form1 pointer is set in the constructor so other code can find the window.

The placeholders cannot be filled in place without the header becoming unmanageable. Each menu brings its own handlers, and each panel is a widget of its own, for example TFrame_p with its rows and fit_clicked. So I want the window to be an assembly. Each menu becomes a struct of its QMenu and QActions in its own header, built by create_<menu>_menu(menuBar()) and wired by install_<menu>_menu(menu, window, owner). The window's own controls move into a window_controls struct, held as Controls. The panel members get their real types.

Handlers need something narrower than TForm1 itself. Commands need the plot, update_GUI, the progress bar and closing, so I take window_view from main/view.h rather than the older main_view. The drivers need the panels for fit results, actual values, the parameter list and the gray panel, so the window also implements fit_panels from main/inversion.h. Keeping the Form1 global would let everything keep including this header. Instead the constructor registers the window with set_main_window_view, and the destructor clears it only if it is still the registered view. That way a second or test window being destroyed does not clobber the pointer. With the global gone, only main.cpp and the tests should include this header, and I'll say so in the top comment.

New behaviour comes with the new pieces. keyPressEvent asks "Programm beenden?" on Esc and closes on Yes. closeEvent keeps refusing while a calculation runs. update_GUI becomes an override that sets every visibility from the settings, enables the rows for spec_type and refreshes the panels. SavePlotWindow must save the plot without the counter and the progress bar drawn over it. StartButtonClick in "invert spectra" mode without a loaded measurement should only report that, not attempt a fit. The menu items that creation hides are still hidden in FormCreate. Visibility that a command later changes stays with that command's menu file, so the two do not fight over who owns an item.

The source file loses the item table and the add_item and add_menu helpers, and its image includes go with them. It gains the panel widgets, parameter_activity and QKeyEvent. create_menus shrinks to the create and install calls. Every reference to form.ComboBox, form.Tools, form.Load_img and similar must go through Controls or the menu structs. The tests need the same rewrite.

The existing tests should keep pinning down what they do now under the new paths. The window must register as main_window_view(). The list must hold eight items with item 3 selected for a stored type 9, or no item for type 8. Tools must be hidden, and the Display and Help items that creation hides must stay hidden while About1 shows. Load_img, Save_Img and Opt_2D must follow the 2D, EEM and image settings. A running calculation must still hold off input and closing. I would add cases for Esc asking before closing and for the window unregistering itself on destruction.